In the new-order page, a department note typed over several lines is not saved the way it reads. A line break should separate words like a space does. A note that comes out empty once cleaned, such as one with only punctuation, should be refused with a warning, not saved blank over the existing note.

The department note editor already turns what the representative types into the stored form. The existing test shows this: the saved note comes back as upper-case text like "ENTREGAR APOS AS 14H PORTAO 2". The line break is probably treated as just another character to drop, so "entregar" and "apos" on separate lines merge into one word. I want to turn line breaks into spaces before the filter runs. That should give "ENTREGAR APOS 14H" in OBSPEDIDO, and the editor should show the same cleaned text afterwards.

The second case is input like " ...\n !". The filter leaves nothing of it, and today that blank would probably be written over a good note. The emptiness check has to run on the filtered result, not the raw text. When it fails, the save should stop and show a banner that names the sector, for example "OBS setor LOGISTICA vazia, verifique", and the stored row should stay as it was. The test should save the multi-line note and check both the database value and the editor text. It should then try the blank-after-filter note and check that the banner appears and that the stored value has not changed.